The main loop's HTTP wait listens only for HTTP traffic. A frame, a new connection or a departing node on the MVP device network can sit unnoticed until that wait ends. Device-network activity, and engine or device work that is already due, should end the wait at once so it is handled promptly.

Right now each turn of runPass calls stack.process(), and then web.poll(). That call waits up to a millisecond for HTTP activity only. The MVP socket server's listener and connections are not part of that wait. Neither is the engine's next due time, nor any device or USB work that is already pending. So the device network has to wait for that timeout on every turn. The fix is to let the stack say what it is waiting on. Each turn I clear one reusable SocketPoll, have MvpStack::watch fill it, and pass it to web.poll. watch adds the MVP socket set as a single entry and calls dueIn with the engine's msUntilDue. When the registry or USB has work now, it calls dueIn with zero.

A separate select or a shorter sleep would only trade latency for CPU. A single combined wait avoids that trade. The poll must be cleared every turn, because the due time would otherwise carry over to the next turn. Tests should check that a node's frame, a new node, and a node closing each end a long wait and show the entry as readable. Once a closed node is dropped, nothing should stay ready.